A settings file with several mistakes is refused at the first one found, so the user has to fix and rerun once per mistake. The order of those refusals also follows the key table, not the file. A file saved by a Windows editor as UTF-16 or ANSI is refused with a message that does not say how to fix it. Every mistake should be reported in file order, and the encoding refusals should say to save the file as UTF-8.

Today parse_settings throws as soon as find_property or convert_value rejects a key. The loop walks toml::table, which is ordered by key, so the first error reported is the first key alphabetically, not the first line. I plan to catch each Error per key and record it with the key's source position. If there are any mistakes, I sort them by position the same way the found values are sorted, and throw one Error with a line per mistake. Only when nothing went wrong are the values sorted and returned. Reusing one in_file_order comparator keeps the two orders the same.

For encodings, a UTF-16 byte order mark, FF FE or FE FF, is refused by a check before parsing, naming the file. A parse_error whose description mentions utf-8 gets a note to save as UTF-8. Splitting this into its own parse_toml helper keeps parse_settings short. The tests should pin down three mistakes across lines 1 to 3, including an unknown key that sorts differently from the others. They should also cover an FF FE start cut short, and a Latin-1 byte in a comment, which fails at 1:3.